Typed amounts are read differently in different places. The bill window's amount input cleans the text before parsing, while other callers such as the command line do not. Loose forms like "1e3" or "￥12" also slip through or get the wrong message. I want one reading of an amount everywhere. It should accept only digits (half or full width), one decimal point, thousands commas and a leading minus. Anything else should be refused as not a number.

Right now parseEnteredAmount trims the text and hands it straight to parseAmountCents. The amount input controller runs normalizeAmountText itself, writes the result back into the input, and only then calls setJEXX, so other callers skip that cleaning. Exponent text is treated as a special case: isNegativeText stops at an "e", and roundingChangedText treats exponent form as changed. So "1e30" comes out OutOfRange instead of NotANumber. I'll move the cleaning into parseEnteredAmount. It first checks every character against an allowed set of half and full width digits, "." "．" "。", "," and "-". Then it normalizes, and it hands the cleaned text back through an optional out-parameter so setJEXX can store it without separators. With exponents gone, the "e" handling in those two helpers goes too.

Some edge cases need care. Text made only of allowed characters can still normalize to nothing. That has to be NotANumber, and only truly blank text counts as Cleared. The negative check must run on the normalized text. The controller stops normalizing and stops rewriting the input, and its amountText should report the accepted value. Tests should pin "1e3", "￥12" and "1 000" as NotANumber, and "1,234.5" as stored "1234.5".